The recorder's global-hotkey poller runs on a detached thread that loops forever. Nothing can stop it when the app shuts down, and if the thread fails to start, later hotkey changes never try again. It should stop promptly on shutdown. A failed start should not lock out future attempts. Without this, teardown is unclean and hotkeys can silently never work.

Right now `ensure_hotkey_thread` flips `hotkey_thread_started` with `exchange(true)` and then launches a detached `std::thread`. That thread sleeps `kPollPeriod`, copies the hotkeys under the mutex, refreshes the key source and polls, forever. Nothing can ask it to end. If the `std::thread` constructor throws, the exception escapes, and the flag stays true anyway. The rest of the project is moving to owned threads: `ThreadSet` bodies take a `StopSignal`, `start` returns a `Status`, and `stop.sleep_for` returns true once stopping is requested. I'll do the same here. Presumably a `rec.hotkey_thread` member gets added in the header and is stopped when `RecorderState` tears down, which still needs a look.

Inside the loop, `while (!stop.sleep_for(kPollPeriod))` keeps the same cadence and exits within a poll period instead of sleeping blind. When `start` fails, I reset `hotkey_thread_started` to false so the next hotkey set retries. Tests should cover both: a start failure leaves retry possible, and stopping the recorder ends the poller. Because the poll thread now really ends, the X test server may reset between tests, so the X11 test helper has to retry opening the display.